Two test fixtures each define their own identical static helper that builds a QuorvPhantom blueprint: QuorvPhantomTest and the game-sound logic fixture. When the phantom's fields or component version change, both copies have to be edited in step, and they can silently drift. The helper should live in exactly one place that both suites use, with no change to the blueprints the tests build.

QuorvPhantomTest and GameSoundLogicTest each carry a protected static Phantom(name, event, sync, beat). Both build the same blueprint: a Blueprint with an empty TransformXml and a version-2 QuorvPhantom component. It holds "Event Name", "Is 3D?" set to false, "Begin Playing?" set to false, "Play On Music Sync Entry?" and "Play On Beat?". The two bodies match character for character, so the duplication is pure copy-paste. The shared fixture base already offers Component, StringXml, BoolXml and GroupXml as static helpers, so that is the natural home for one copy.

I'll move it there as PhantomBlueprint, next to Component. The name matches VehicleBlueprint and keeps it from reading like the QV::QuorvPhantom type. Both fixtures then call it, building the same phantom blueprints as before (OnBeat, OnSync, Silent, Plain in QuorvPhantomTest; OnBeat and OnSync in GameSoundLogicTest) with unchanged arguments, and I delete both local definitions. I should also probably check whether any other fixture has its own copy of this helper. No behaviour changes, so the existing tests are the check: they must still compile and pass as before.